Loading an address file decodes every line's Windows-1252 bytes into a scratch text buffer, and then copies that text a second time into each record. That is wasted work on large files. Records should be built straight from the file's bytes, with each byte becoming its Windows-1252 character. The result must still equal a record made from the decoded text, including bytes 0x80–0x9F, the undefined ones, and the kept "beyond" bytes.

Right now parse collects up to thirty raw field views per line and sums their sizes. It resizes a reusable QString, decodes each field into it with Windows1252::decodeInto, and hands QStringViews into that buffer to the AddressRecord constructor. build then copies those UTF-16 characters into the block with memcpy. Since Windows-1252 maps one byte to one character, build can size the block from the byte views the same way and decode each field directly into its slot. I will make build a template over the view type, and use `if constexpr` to pick decodeInto for QByteArrayView and memcpy for QStringView. A static fromWindows1252 that takes a span of QByteArrayView is clearer than another constructor overload. The existing callers that pass arrays must then spell out the span type, because a template parameter cannot be deduced through the conversion.

The old-header check currently takes decoded QStringViews. Its captions are ASCII, so I can compare them as QLatin1StringView over the raw bytes through a small helper that uses an accessor. Whether isOldHeader is still used anywhere needs a look. The test should build a record from bytes covering €, ü/ß, the undefined 0x81 and 0x9D (expected as U+0081 and U+009D), and an empty field. It should compare that record to one built from the decoded QStringList, and check that field 31 from the beyond bytes "|\xe4" reads as ä. Clang-format will also rewrap an existing table entry in the test file.